When sending a mail fails, the error message the user sees ends with a parenthesised English reason from the mail transfer library, for example when the server offers no encrypted connection. Users read the program in Italian, so these messages should be Italian only. Where the SMTP server itself gave a reply, that reply should still appear, clearly marked as the server's answer.

Today TestoErrore builds an Italian sentence and then always appends a parenthesised reason. That reason is the server's rejection text when there is one, otherwise curl's error detail, otherwise curl_easy_strerror. The last two are English, so a user whose server lacks STARTTLS gets an Italian sentence with an English tail. I'll keep the server's reply, since it is the useful part and comes from the server, not the library. It is appended as " Risposta del server: " followed by the reply, so it reads as a labelled quote instead of an unexplained parenthesis. The curl detail and strerror are dropped. The generic default text then says nothing specific, so I'll put the numeric CURLcode in it ("errore N"). That still gives support a handle without English prose.

The existing test that checks the rejected-mail message has to expect the new "Risposta del server:" form. The other server-fault cases compare by prefix, so they should still match. I'll add a test with the test SMTP server in "chiaro" mode, where no encryption is offered. It should pin the exact text "Il server SMTP non offre una connessione cifrata (STARTTLS)." with nothing after it, and check that nothing was delivered.